To pick a value for a report grid's dictionary cell, the window has to reach past the grid widget and hook the grid's own lists. That breaks the rule that the owner subscribes only to the widget's hooks. The widget should raise the dictionary choice itself, so the owner is told which widget asked, and the tests should use that route.

Right now the test sets g->Lists.OnSelectFromList directly on the report grid. That means the owner of a TFastGridWidget handles the "..." button of a dictionary cell by reaching into the grid. The header comment says the widget installs itself as the grid's OnSelectionChanged and OnInvalidate handlers while the owner listens to the widget. The dictionary prompt is the odd one out, and the callback never learns which widget it came from.

I'll give the widget an OnSelectFromList hook that takes the widget first, matching OnKeyCommand and EditorFactory. When rep_ is set, the constructor installs a forwarder on rep_->Lists.OnSelectFromList, and the destructor clears it next to SetTextMetrics(nullptr) so the grid never calls into a dead widget. An empty hook leaves the value unchanged.

The existing test moves to w->OnSelectFromList. It should still check three things: the list name and the item count reach the hook, the chosen "796" is stored, and on a read-only grid the editor still opens but the later "166" is not stored.